When the picking test that checks that cancelled or failed pictures leave the history untouched fails, the failure message is hard to read. The snapshot it compares (file names, current index and active effect) is a small hand-written record type, so the test framework probably has no way to print it and falls back to a raw byte dump. I want a failure to show the actual names, index and effect on both sides, so a regression can be diagnosed from the log. The damaged-records table in the full-size test should be tidied in the same style.

Today the Picking fixture declares a nested State struct holding names, current and effect, with a defaulted operator==. state() builds one from model().imageFileNames(), model().currentImage() and model().effect(). The cancel test saves before = state() and later checks EXPECT_EQ(state(), before). Equality works, but State has no printer, so gtest probably shows its bytes on a mismatch. That is useless with a vector of strings inside. I could add a PrintTo or operator<< for State, but that is more code kept in step with the fields. Returning a std::tuple of the same three values keeps the comparison and lets gtest print each element. It can format tuples and vectors of strings. Whether Effect prints readably depends on its own printer, which I still need to check. State then goes away, state() returns auto, and before is declared auto.

Element order stays names, index, effect, so tuple equality compares the same things as the defaulted operator== did. Nothing else in the file should name State, but I will search for it before deleting it.

In the FullSize test, a local Damage struct holds a label, a file path and replacement content for each case, and the loop reads damage.what and the other fields. I will make the array a std::tuple<const char*, fs::path, std::string> and unpack it with structured bindings into what, file and content. The brace initialisers stay as they are. The logic does not change: empty content removes the file, otherwise the content is written, and SCOPED_TRACE still tags each case with its label. Test behaviour should be identical. The one thing to confirm is that a forced failure in the cancel test now prints readable values.